The generated standalone HTML page for a Hasse diagram view has no favicon. Browsers fall back to a generic tab icon or request a default icon file that does not exist. I want the page to carry its own icon so tabs and bookmarks are recognisable and the page stays self-contained.

HtmlPage builds the whole document as one string. The head gets a Content-Security-Policy meta tag from page_assets::kPolicy, a viewport meta tag, the escaped title, and an inline style block from page_assets::kStyle. Nothing in it declares an icon, so the browser makes its own guess, which for a file opened locally means no icon at all. The fix is to emit a link rel="icon" element right after the title, with the href taken from a new page_assets::kIcon constant, probably a data URI so the page needs no separate file. Keeping it next to the other assets in page_assets fits how the policy and style are handled already.

One thing needs checking: kPolicy has to allow the icon's scheme. If the icon is a data URI and the policy limits img-src or default-src, the policy must permit data:, or the browser will block the icon. kIcon is written into the attribute without escaping, so it must contain no double quotes. A test should check that the head holds exactly one icon link placed between the title and the style block.